The shared universe header declares too much: the inlined-rule cache, the library rule loaders, the reused-predicate helpers, the subquery check and the expanded-WITH-chain threshold all live there. Each should be declared beside the code that implements it, so the header stays lean and dependencies become clear.

Right now the universe header carries the `InlinedRules` lock-guarded map, `library_rules`, `typed_library`, `reused_derived_predicates`, `reads`, `has_subquery` and the inline constant `kExpandedWithChain`, next to `Pemora`, `PemoraProgram` and `Request`. `InlinedRules` and `has_subquery` belong with the injection code, so they move into the injections header beside `InlinedRule`. That header then needs `<mutex>`, `<functional>`, `<string_view>` and `<utility>`. The library and reuse helpers go into a header of their own for program construction. This file includes that header first, which checks that the header compiles on its own, and it also includes injections.h for the helpers that moved there.

`kExpandedWithChain` looks like it is used only in this file. I make it a file-local constexpr with its comment, instead of moving it to another header, but I still need to grep for other readers. `PemoraProgram` probably still holds an `InlinedRules` member, so I need to check how the universe header gets that definition. Files that call the moved functions need the new includes. Nothing should change in behaviour, so the existing tests and a clean build are the check.